Pressing "Faturaları Al" runs the selected wholesaler's import to the end before the window gets control back, and the import code shows its messages itself. That is fine for local files but leaves no room for a slow download. Nothing can report progress or be cancelled, and a second import cannot run beside the first. I want each press to start one import that runs on its own and reports its start, status, progress and final outcome to the main window. Several imports should be able to run at once, and the user should be able to cancel them. The window alone should decide how to present what an import reports.

Today `ImportDispatcher::importInvoices` switches on the wholesaler code and runs each branch directly. Selçuk, Nevzat and Vetilpa read the agent's `e-fatura.xml` from their folders. Vet-iş reads a fixed path, Galenos goes through the native library, and Çınar opens a file dialog. Codes 6, 7, 11, 13, 14 and 15 only show the "not available yet" text. Every branch writes to `m_context.messages` while it runs and returns only when done. The caller is therefore blocked, and there is no place to hang a long operation, a progress report or a cancel.

The cause is structural. Nothing separates choosing a branch from running it, and nothing separates running it from presenting its results. I could keep the switch and push the work to a thread. That would still leave the dispatcher calling a message sink from inside the branches, and the codes would stay hard-coded here as well as elsewhere. Instead I look up the wholesaler's row with `findWholesaler` and choose a job class from its `SourceKind`. AgentFile and FixedFile share the agent-file job, and PickedFile and Library get their own jobs. HttpDownload and LoginService get an unavailable job for now, which probably replaces the old "not available yet" message. Whether a missing file's message includes the path probably has to come from the row now, because the `MissingMessage` switch disappears. I need to check that this still matches what Selçuk, Vet-iş, Nevzat and Vetilpa showed before.

The dispatcher becomes a QObject that lives as long as the main window. `makeJob` builds a job without starting it, so tests and callers can inspect it, and it returns null for an unknown code. `start` takes ownership by releasing the unique_ptr, parents the job to the dispatcher, and tracks it in `m_running` through a QPointer. It forwards the job's started, status and progress signals with the job attached, and forwards its outcome as `jobFinished`. `runningJobs`, `canCancel` and `cancelAll` work over the jobs still running, so the window can enable a cancel action and stop everything.

The delicate case is a local job that finishes synchronously inside `job->start()`. Its finished handler removes the job from `m_running` and calls `deleteLater` before `start` returns. The pointer `start` hands back is still valid until the event loop runs, so I must use `deleteLater` and not delete the job directly. The QPointer in `m_running` covers the other direction: a job destroyed elsewhere simply drops out of `runningJobs`. An unknown code must return null without emitting anything. The old comment said platform errors throw after the invoices are stored. Now those errors probably have to travel inside the job's outcome messages rather than escape from the dispatcher.

Much else has to change alongside. The header loses `ImportContext`, `ImportTexts` and the private branch helpers, which probably move into their own context header and the local jobs file. The main window drops the dialog and path helpers it no longer needs. It connects to the dispatcher's signals and turns them into the status panel, the cursor and message boxes itself. The reading and archiving behaviour is unchanged: agent files are archived, a faulty file is kept rather than deleted, and a picked file is never moved. That behaviour now lives in the jobs, and I should confirm it survives the move intact.

Tests should run each branch through a real dispatcher. They should record the order of started and finished events, check that a local branch has finished by the time `start` returns, and check that the job reports the expected `wholesalerCode`. They should also sort the outcome's messages by kind into information, error and standard error. The file-system effects need pinning as well: archived versus untouched files, and the rows written to the table.